In a data log written under a German locale, the last column of each row, the total volume, is only loosely checked today. It should hold the same regional text the "liters" readout shows after a reading, quoted and whole. When flow is switched off, that readout is empty, and the row's total should be an empty quoted item too. Otherwise a log row can disagree with what the user saw on screen.

The current test, aGermanLogHasFullStopRowsAndARegionalHeader, logs one tick to "lauf.txt" under a German locale. It stops the log, switches back to en_US, and for the total only asserts that row[10] begins and ends with a quote. That passes whether the total is the real reading, the placeholder text shown before any reading, or a decimal comma that splits the item. Nothing pins down what happens once flow is turned off. I expect the logger to copy the readout's text as it is. With flow off, the flow readouts probably clear, and the total should clear with them rather than keep a stale value.

I read the "liters" QLabel text after the first tick, then set cwbFlow to false and tick again before stopping. I check the raw lines rather than the split row. A German total such as "0,96" contains a comma, so a split can't show that the item is whole. Line 16 must end with the quoted readout text and line 17 with an empty quoted item. I also guard that the captured text isn't "000", so the check proves a reading was actually taken. If the logger or the readout doesn't yet clear on flow-off, that code needs a look as well.